Right-clicking the psychrometric chart does nothing today. Other windows need a way to act on a chart point. The main case is the processes window, which should be able to add the state that was right-clicked as a new point. The chart should show a context menu that lists whatever commands the open windows currently offer for the point under the cursor. A command from a window that has since closed must do nothing. With no commands, or off the chart, no menu appears.

ChartWindow builds the canvas handlers today (picking, zooming) and passes them to ChartCanvas, but nothing reacts to a context menu. The canvas is gaining a contextMenuEvent that calls handlers.menuAsked with the chart point and the global position. It ignores the event when the cursor is off the chart or no handler is set. ChartOverlays is gaining a name-keyed map of ChartPointAction, beside the overlays, so windows can register commands the way they register marks. On the window side I wire menuAsked to a new offerPointActions. It resolves the point through model_.pickAt, the same as pick() does, so a command runs on a state on or below saturation rather than on the raw coordinate. It returns early if there are no overlays, no actions, or no picked state.

I build a fresh QMenu each time and delete any earlier one held in pointMenu_. That field is probably a QPointer, since WA_DeleteOnClose can free the menu under it, and this still needs checking. Each action carries the action's key and the picked point, not the std::function. When the item is triggered, the handler looks the key up again, so a window that closed while the menu was open, and removed its action, runs nothing. Object names on the menu and its items let tests find them. A test should right-click the chart with the processes window open, trigger its item and see a point added. A second test should close that window first and see the trigger do nothing.